When a processing (type 3) lookup table is programmed, a channel's stored table whose size differs from the shape's entry count ends up only partly filled or truncated. Old values survive and get written to hardware. Every channel's table should hold exactly the shape's full table after building.

Today programProcessingLut hands buildProcessingTable a span from tableOf(port, channel, shape). For shapes it keeps, buildProcessingTable copies only min(values.size(), table->size()) entries into that span. So when the channel's stored table is shorter than shape.entries(), the tail is dropped. When it is longer, stale entries stay past the end. The buildGammaLut fallback fills whatever span it is given. Neither path can fix the size because a span cannot grow. I could clamp or pad at the call site, but sizing belongs with the builder. So buildProcessingTable should take the channel's std::vector by reference and own its size. The kept path assigns the whole kept table. The fallback first assigns shape.entries() zeros when the size differs.

lut(port) then has to be non-const, and values.tables[channel] is passed directly. The header needs <vector> and a comment saying the table is resized. The write loop still goes through tableOf, which probably views the same storage; that needs a check. Tests should pin down both directions, starting shorter and longer than entries(). They should cover a kept shape and one outside kept range (inBits over kLargestKeptInBits, or outBits 0 or above 31).